Several window-level tests repeat the same helpers. The endless motion file (rows 0 to 2, where row 2 steps back to row 1 and no row has a stop target) is written out in both the signal-watch test and the shutdown test. Both tests also end with the same three-line check that COM3 is closed and that another opener can take it. Each copy can drift from the others. The wanted outcome is one shared definition of each, so that every test checks the same thing in the same words.

Right now the signal-watch test builds its own EndlessMotionFile from UniformPoseLine rows 0x40, 0xC0 and 0x60 with their +01, +01 and -01 tails. The shutdown test has a near-identical copy, differing only in its comment. After a signal or close, each test asserts that f.Port().IsComOpen() is false. It then constructs a RobotCom2 over a QtSerialDevice in the test folder and expects OpenCom(3, 38400, 100) to succeed. The shutdown test does this twice. The message differs slightly between copies: one prefixes "released: " and the others do not. The posture-check test similarly keeps a private ArmIntoWaist.

I'll move EndlessMotionFile next to UniformPoseLine in the pose-lines support header, since it is pure pose-line data. I'll put the release check beside the window helpers as ExpectComReleased(const StartedWindow&). It reads the port through w.form and the folder through w.folder, so callers pass only the window. I chose a free function taking the window over a fixture method because the signal-watch test isn't a fixture-based test and the shutdown test uses its own fixture. The helper keeps the "released: " prefix for all callers.

Once the helpers move, the signal-watch test no longer needs the qt_serial_device include, and it gains the shown-window support header. The shutdown file drops its serial and robot_com2 includes and pulls in the shared motion file with a using declaration. The tests themselves keep the same assertions, so they should pass unchanged. What matters is that the release check still proves the device is actually free, not just forgotten, by having a second opener succeed.